Opening a tunnel through the relay costs more latency than it should. When the browser sends CONNECT (or a plain request), the first bytes of the tunnel only leave once this proxy's request task has received the relay's answer and started copying. The connection is also served on the socket's own executor, so the relay request, its answer and the copying hop between threads. An idle tunnel also keeps more memory than needed. The tunnel's first bytes should go out the moment the relay accepts, with no extra hand-offs. The browser closing early and relay refusals must still behave as today.

Today `handleReq` runs on the accepted socket's executor. For a CONNECT it writes `kOK`, copies whatever the parser had buffered past the head into `held`, and calls `handleConnectMasque`. That function races `relayClient->CreateTCPStream` against `watchClient` with the awaitable `||` operator. The watcher reads into a 4096-byte stack buffer, appends to `held`, and requests a stop if the browser closes. Once the stream wins, the operator cancels the watcher. Only then does the request task write `held` (or `originFormHead(req)` for a plain request) and spawn fresh copy tasks. The first payload, usually the browser's TLS ClientHello, therefore waits for the CONNECT response to come back to this task.

I want the first bytes to travel with the request, so that the relay's connection can send them the moment the relay accepts. The relay client side gains a `firstBytes` argument to `CreateTCPStream`, which the H2 connection holds as early body released by a 2xx, and a `TunnelExecutor()` accessor. On this side I pass `std::exchange(o->held, {})` for CONNECT, or the origin-form head for a plain request, whose body still follows through the parser. I also spawn `handleReq` on `TunnelExecutor()` when there is one, falling back to the socket's executor. Then the request, its answer and the copies probably share one strand.

Cancelling the watcher and spawning a new upload task is wasteful. The watcher already has a read pending on the browser socket. So I replace the race with shared state, an `Opening` struct, and let the watcher live on. When a CONNECT tunnel stands and its executor equals `here`, the request task hands it `o->tunnel`. It drops the stop source, wakes the watcher if it is parked on the `full` timer, and cancels the pending read only if bytes are held, so they go at once. The watcher treats `operation_aborted` as that hurry, releases `o`, writes what it held, and continues with `copy_to` as the browser-to-tunnel copy. Only the other direction gets a new task. To keep an idle tunnel from pinning a copy buffer, the watcher waits with a one-byte `message_peek` receive. It allocates `kCopyBuffer` only once data is there, and then reads with the socket in non-blocking mode, retrying on `would_block`.

When the executors differ, as with H3 or another strand, I keep the old shape. `stopWatcher` cancels the socket and the `full` timer, then waits on an `ended` timer that the watcher cancels on exit, so every byte it read is in `o->held`. If `watcherDone` is already set it returns at once. Both tasks run on one strand, so nothing slips between the cancel and the wait.

Edge cases. If the browser closes first, the watcher marks `clientGone` and requests the stop, and the request task closes `c` and returns null, as before. A target refusal sets `settled` and `watcherDone` before any watcher is spawned, so `stopWatcher` never waits on nothing. `held` never grows past `kMaxHeldBytes`, because a read is capped by the remaining room and a full buffer parks the watcher. `settled` is set right after the stream request returns, so the watcher's loop ends on the next wake. For plain requests the head is no longer written separately after the stream exists, so that write is removed.

A test should pin down several things. A tunnel's first bytes reach a relay that pauses before answering without the proxy task's help. They never reach a relay that refuses. A near response deadline still fires while a far-deadline request is pending on the same connection, which matters now that one timer serves all streams. The browser leaving mid-open still stops the request.